The feed snapshot and the personal feed items are large cached data, yet they are kept inside the ordinary settings store. Each save also encodes the whole snapshot on the main thread. These caches should be stored apart from settings and written off the main thread. Saves must still land in call order, so an older save never overwrites a newer one, and existing users' cached data should carry over.

Right now FeedStore::saveSnapshot builds a CachedSnapshot from m_topics, m_feeds, m_orbs, m_items and the fetch time. It then calls toJson and m_defaults.set on the main thread, and loadSnapshot reads the value back with m_defaults.value. The personal store already encodes its items off the main thread through QtConcurrent. That approach needs a generation counter to throw away encodings that finish out of order. I don't want to copy that pattern here. Both stores should go through the caches() side of Defaults instead. setLater takes a closure, and the cache writer runs it in call order, so there's no generation bookkeeping. Capturing the snapshot by move is cheap because the Qt lists are shared, not copied. Reads move to caches().value.

A few other places have to follow. Keys already stored in settings must be adopted into the caches at startup. Tests and the benchmark now set and read values through caches(). A test should pin down that the newest of many queued writes is the one kept, both in memory and after reopening. It should also check that clearing a key removes its file and that a failed write is reported once.